The GeoTIFF export repeats the same loop the panorama uses for its PNG output: which mosaics (mean, median, blend) to save, how to name them, skipping empty ones, and reporting failures. The two copies can drift apart. Both outputs should share one set of saving rules.

Today `SaveGeoTiffs` holds its own table of the three mosaics with fixed names `pano_Mean.tif`, `pano_Median.tif` and `pano_Blend.tif`. It skips empty images, builds `directory/name` (or just the name when the directory is empty), and calls `WriteGeoTiff`. On failure it prints a message and clears `ok`. `Panorama::Save_PanoNew` does the same thing for PNGs, with a suffix and `io::WriteImageAtomically`. One difference is already there: the PNG path checks `written` for null and the GeoTIFF path does not.

I plan to lift the loop into a `Panorama` method that takes the file ending and a writer callback. `Save_PanoNew` then passes `suffix + ".png"` and the atomic writer. `SaveGeoTiffs` passes `".tif"` and a lambda that captures `p` and `geo` and calls `WriteGeoTiff`. I prefer a callback over teaching `Panorama` about GeoTIFFs or georeferences, because it keeps that dependency out of the class. The GeoTIFF file names stay the same. The failure message now comes from the shared code, so its wording probably changes; I need to check whether anything depends on the old "vmosaic:" text. Tests should pin down the `.tif` and `.png` names, the skipping of empty mosaics, the `written` list (including null), and that the function returns false when one write fails while the other mosaics are still attempted.